When a plan writes a route whole, that route can have more points than many plotters keep, and those plotters drop the rest without a word. The CLI summary, in both its text and JSON forms, gives no hint of this. A search whose last legs a plotter drops is never finished. The summary should warn about each such route and point the user to splitting it with --max-points.

Today summaryText walks summaryRows(s, speed) and pads each label. summaryJson builds a fixed object and then appends extraMembers before the closing brace. Neither knows whether routes were split, so neither can tell a route written whole that is too long for a plotter. The plan library is gaining longRouteWarnings and a maxPoints argument on summaryRows. I want to carry maxPoints through both CLI functions, defaulting to 0 so existing callers keep compiling. runPattern passes files.maxPoints to all three call sites, including the leg-table path.

For text output I just hand maxPoints to summaryRows, with default texts, and the warning rows come out like any other row. JSON needs its own "warnings" array, and only when maxPoints is 0 and warnings exist. It has to go before extraMembers. The leg-table path trims the closing "}\n" and relies on ",\"leg_table\":[" being last, so putting warnings after it would break that line. Tests should cover a route at exactly 250 points (no warning) and one at 251 (a warning). They should check that a nonzero maxPoints suppresses warnings, and that the warnings member sits before the coverage and leg_table members.